When a torrent is added, the add dialog closes before the download is actually listed and saved. If the add then fails, the user has already lost the dialog. The dialog should stay open until the add is really made. It should also let the user pick another folder when a listed download already keeps its data there.

Right now CAddNewBtDownloadDlg::OnOK fills m_spDownload with the name, hash, comment, totals, sequential flag and creator, then calls EndDialog(IDOK). The real add comes later, in CMainView::OnAddTorrent, after the dialog is gone. Any refusal there, such as the torrent copy failing, is reported in a message box from the main view after the dialog is gone, and the user has to begin again. My plan is for the opener to hand the dialog a callback, m_fnAccept. OnOK calls it with the queue choice once the download is filled. IDOK and IDCANCEL end the dialog with that result. Any other value keeps the dialog open so the user can choose another folder. When no callback is set, OK keeps today's behaviour.

Because OK can now be pressed again after a refusal, the fill must be repeatable. I clear m_PieceMap before FillTorrentTotals, since it presumably builds on that map. The seeding dialog needs the same callback and the same clearing, and it also has to reset m_ResumeData. The add logic moves out of OnAddTorrent into AcceptAdd. Tests should cover a first refusal followed by a second OK: the piece map must not come out doubled, and the dialog must stay open when the result is 0.